The text tests spell nearly every non-ASCII sample as hex byte escapes, and several are split across adjacent string literals so that a following letter is not swallowed into the escape. A reader cannot tell that a sample is "straße", a Greek sigma or a Deseret letter without decoding bytes by hand, and the splitting makes short tables sprawl over many lines. I want valid sample text written as the characters it represents, one case per line. Deliberately invalid or byte-significant inputs should stay as escapes. Every expectation must stay exactly the same.

The case-mapping table in SimpleCaseMappingKeepsTheLength, the kOrder table, the padded-comparison inputs, the fitting cases and the fitted-core names all encode ordinary valid UTF-8 as escapes such as "\xC3\x9F" or "\xCF\x83\xCF\x82". Where a letter follows an escape, the literal is split ("stra\xC3\x9F" "e", "\xF0\x9F\x98\x80" "abc"). A hex escape in C++ runs until the first non-hex character, so "\x9Fe" would be read as one out-of-range escape. The comments next to each case ("dotless i", "both sigmas", "turned a") are the only hint of what is being tested, and the formatter spreads each split literal over several lines.

The fix is to write those samples directly in UTF-8: "straße" mapping to "STRAßE", "ı" to "I", "σς" to "ΣΣ", "ǆǅ" to "ǄǄ", "ﬁ" unchanged, "ɐ" to "Ɐ", "𐐨" to "𐐀", and "😀abc" to "😀ABC". The bytes the compiler produces are the same as before, so the tests check exactly what they checked before. They just become reviewable. With the split literals gone, clang-format can lay the tables out one case per line. I also want the "i" to "I" case to carry its own short comment and to sit next to the dotted-capital case, and the "fi ligature" comment can become just "ligature" now that the character is visible.

Not every escape should go. Some inputs exist for their bytes, not their meaning. "\xFF" is a lone invalid byte that must turn into kFFFD. The ordering pair of "\xEF\xBF\xBD" against "\xF0\x9F\x98\x80", and "\xEF\xBD\x9E" against the four-byte Deseret letter, are about comparing by code point rather than by UTF-16 unit. For those, the exact byte lengths are the point, so they stay as escapes. The fitting case that starts with "\xFF" followed by "ab" still needs the escape. Instead of adjacent-literal concatenation, I would write it as "\xFF" + std::string("ab"). That keeps the FF byte separate from the hex-looking "ab" and reads more clearly than two literals on separate lines. It yields the same three bytes.

The risk in this approach is the toolchain, not the tests. The source file has to be saved as UTF-8, and every compiler we build with must read it as UTF-8 and use UTF-8 as the narrow execution character set. Otherwise "é" silently turns into different bytes and the tests fail or, worse, pass for the wrong reason. I still need to check the build settings, for example whether MSVC gets a UTF-8 flag, before relying on this. If we ever compile as C++20 with u8 prefixes, char8_t would be a concern, but plain narrow literals avoid that.

Alongside this, the short-name tests in another file are being folded into a table-driven form. That is the same readability push and does not interact with these text tests.

No behaviour changes, so the verification is that every existing expectation still holds byte for byte. The case table should still show that "ɐ" grows from two bytes to three and that "İ" is left alone. kOrder should still put "straße" after "STRASSE", treat "ς" and "Σ" as equal, and order the supplementary-plane cases by code point. The fitting case with the lone FF byte should still produce kFFFD followed by "a". If any of these changes result, the cause is an encoding mismatch in the build, not the code under test.